Stepping through a catalog enumeration costs more per row than it should. Every step re-enters the catalog lock, even though the thread doing the enumerating already holds it from the first call. Listings of large directories therefore pay a synchronization toll on every entry. I want a step from the enumerating thread to skip that lock traffic. Everything else should behave as it does today: another thread that tries to step still waits for the running enumeration to end and then gets SQLITE_MISUSE, and ending or closing still gives back the lock exactly once.

Today `StepEnumeration` always takes a `std::lock_guard` on `lock_`. For the thread that began the enumeration, that is a recursive re-entry on every row, because `BeginEnumeration` leaves the caller's hold on the lock in place until the enumeration ends. When the step returns something other than SQLITE_ROW, it finalizes `enum_stmt_`, nulls it and calls `lock_.Leave()` to drop that extra hold. The same three-step teardown is repeated in `CloseLocked`, in `BeginEnumeration` (when a stale statement is replaced) and in `EndEnumeration`.

To skip the lock, the step has to know whether the calling thread is the one that owns the enumeration. I plan to record the owner's `std::thread::id` in an atomic when the enumeration begins and clear it when it finishes. A relaxed load is enough for the fast path. A thread can only read its own id if it stored that id itself, and the only place that clears it is the teardown, which runs either on the owning thread or under `lock_`. While the owner is enumerating, it holds `lock_`, so no other thread can run that teardown.

Any other thread still takes `lock_`. It therefore waits until the running enumeration gives the lock back. It then checks both that `enum_stmt_` is non-null and that it is the owner, and returns SQLITE_MISUSE otherwise. The owner check should never fail once the lock is held, but it keeps a thread from stepping a statement it did not start. Because the teardown now also has to clear the owner, I am pulling it into one public helper. That helper finalizes the statement, nulls it, resets the owner and leaves the lock. All four call sites use it, so none can forget to reset the owner. The header needs `<thread>` plus the new member and its declaration.

Tests should cover these points:
- The enumerating thread can step to the end, and afterwards `lock_` is fully released, with no leftover recursion count.
- A second thread that calls `StepEnumeration` mid-enumeration blocks until the owner finishes and then gets SQLITE_MISUSE.
- `EndEnumeration` and `CloseLocked` on an unfinished enumeration each release the lock once.
- After an enumeration ends, a fresh step from the former owner returns SQLITE_MISUSE rather than touching a finalized statement.